When a sticky note's text is typed and then undone back to what it held before, the undo is not treated as an edit. If the window closes before the typing pause runs out, the file keeps the typed text instead of the original empty text. An undo should be saved like any other change.

The notes board test already checks that typed title and text reach the StickyNote row about a second after the last key. That typing pause probably decides whether anything is pending by comparing the field with the text the program put into it. If so, a Ctrl-Z that returns the field to that text looks like "no change", and nothing is written. The sibling TypingPause test pins this down at the unit level: after the undo, isPending must be true, a flush must make a second write, and endEdit must still report true. I want the note test to cover the same case end to end.

Once "False victory." has been written, the test presses Ctrl-Z in txtDescription. It then closes the window before the pause runs out. A separate connection from StoryFile::open on thisFileName checks that TextNote for the key is empty again. That connection needs the StoryFile include. Closing the window still has to flush the pending edit; I need to confirm that the close path does that.